When the adapter query fails, DNS changes fail with no reason given. The same thing happens when no usable interface turns up. Adapter discovery treats an OS call failure exactly like having no adapters, so callers cannot report why. Callers that act on adapters need the failing call and its error code. Existing callers that only want the list should keep working unchanged.

Right now DiscoverAdapters asks platform::GetAdapterAddresses for the adapters, starting with a 16384-byte size. It retries once if the answer is kErrorBufferOverflow. If the status is still not ok, it returns an empty vector. The caller then sees the same empty list it would get on a machine with no qualifying adapters, and the status code is discarded. ApplyDns in the DNS code is moving to return Result and to use Refusal for its failures, and other code is moving the same way. So adapter listing needs a form that reports the failure instead of hiding it.

I'll add ListAdapters, which fills a vector passed in by reference and returns a Result. It clears the vector first. A failed query becomes Refusal::Call("GetAdaptersAddresses", status.code()). On success it returns an ok Result after the existing filtering and stable sort, which puts adapters that are up first. I could change DiscoverAdapters' return type instead, but then every current caller would have to change. So I keep DiscoverAdapters as a thin wrapper that ignores the Result and returns the list as before. ApplyDns will call ListAdapters directly and pass the refusal up. An empty list that is not an error still needs its own refusal in ApplyDns. Tests should check three things: a failing query gives a refusal carrying the code and an empty vector, an overflow followed by success on the retry returns ok, and DiscoverAdapters still returns an empty list when the query fails.